The window size callback takes only a width and height, so whatever reacts to a resize has to keep its screen dimensions in globals. That rules out keeping view state in an ordinary object that the caller owns, such as the one the GL test setup now wants to update on resize. The callback needs to carry a caller-supplied pointer so that resize handling can reach the caller's own state. The window layer also still has a couple of unused entry points that should be dropped.

Right now the window module keeps a single WindowSizeCallback taking (width, height). It installs a GLFW framebuffer-size handler that forwards to it. setWindowSizeCallback also calls it once straight away with the current framebuffer size, since both projections have to exist before drawing. Because the callback gets nothing but the two integers, the resize target is implicitly global state. The GL test environment currently passes onWindowResize directly and reads screenWidth and screenHeight as globals. It wants to own a View and update that instead.

The usual C-style fix is a void* user pointer stored next to the function pointer and passed back as the first argument. GLFW's window user pointer would also work. But this module hides GLFW entirely, and it already keeps its own file-scope state, so I'll add a sizeUser alongside sizeCallback. Both call sites need to pass it: the GLFW forwarder and the immediate call during installation. terminateWindowSystem has to clear sizeUser along with the callback, so a later reinitialisation never sees a stale pointer. Callers must now wrap the resize function in a small adapter that casts the pointer back, as the test setup does with resizeWindowView. The remaining callers probably need the same treatment, which still needs a look. While I'm in here, pollWindowEvents and resizeWindow come out of both the header and the implementation. Any remaining uses elsewhere must be found first. The header's include also moves to game/input.h.

A test should check that installing the callback calls it at once with the given pointer and a framebuffer size. That size should land in the caller's View, not in any global.